Reading a registry text file that holds a deep chain of keys is far slower than it should be. The writer names every key on its own line, right after its parent, each by its whole path from the root. The reader walks each of those paths from the root again, so the time grows with the square of the depth. Near the depth limit this becomes noticeable. Reading such files should take time roughly in line with their size. Key names must also never contain a backslash, written plainly or escaped, because a backslash separates the names in a path.

Today ParseKeyHeader takes the text between the brackets and splits it on backslashes. It starts at FRoot for every key line, unescapes each name and steps into or creates the child. It keeps only FKey, the key of the last key line. A file the writer produces lists "[a]", "[a\b]", "[a\b\c]" and so on, so for a chain N keys deep the parser does about N²/2 name lookups and unescapes. That is the quadratic cost.

The cheapest fix is to remember the last key line's path text and its depth along with FKey. When the new path is that text exactly, or that text followed by a backslash, I start the walk at FKey with the stored depth and parse only the rest. I am not adding a cache of every path seen, because the writer's order only ever continues from the line before, so one remembered path covers the case that matters. The match is purely textual, and that is only sound if the names before the match are really the same names. A literal backslash in the text always separates names. So the prefix ends exactly on a name boundary, and "[ab]" after "[a]" or "[a\b%41x]" after "[a\b]" fail the next-character check and are still read from the root. A different spelling such as "[A\B\d]" after "[a\b]" simply misses and is read from the root, which is slower but correct. I also want to state in the format comment that a name holds no backslash, and reject "%5c" in UnescapeKeyName, so that the rule is true of every name the parser can build.

Edge cases matter here. After the prefix is stripped, a lone trailing backslash must still fail with "ends in a backslash". The carried depth must feed the existing depth check, so one more key past 512 on a continuing line is still refused. An empty remembered path, meaning the root or no key line yet, takes the normal route. FKeyPath is a string_view into the line, so I still need to check that the input buffer outlives the whole parse.

Tests should pin down several things. An escaped backslash must be refused. "[A]" followed by "[A\]" must fail on line 2. A continuation that crosses the depth limit must be refused. A mix of lines that only look like continuations must build the same tree as reading each one from the root.